With a live camera feed running as the background, choosing a still picture from the image picker should end the feed. Today the picked picture is applied but the camera keeps going, so the user's chosen still does not reliably become the background.

In imagePickerControllerDidFinishPickingImage the delegate returns early on a null or empty picture. Otherwise it rotates the picture if needsImageWorkaround() says so, then installs it along the glass or classic path. It never touches the live camera, which the program now starts from the command line, from a key and from the More menu, and which is polled every frame. If the camera stays on while a still is installed, its frames probably keep replacing the picture the user just chose.

My fix is to call brumelo::stopLiveCamera() right after the empty-picture guard. A cancelled or empty pick then leaves the camera alone, and only a real choice turns it off. I could instead have each poll check whether a still was set, but stopping at the one place a still is chosen is simpler and matches how shutdown already stops the camera explicitly. Stopping when nothing is running should be a no-op, though I still need to confirm that in LiveCamera. A test should show that picking a picture turns the camera off, and that cancelling or an empty image leaves it on.